The demo terminal's request log (opened with F3) can only be looked at on screen. A headless script has no way to check what requests the client made, and pressing F3 again opens a second log dialog instead of bringing back the one already open. I want a script command, `export FILE`, that writes the open log's entries to FILE as CSV: a names line, then one line per request. If no log is open, the script should fail with a clear message. The JSON report should also give the main window's position and size as "window", so tests can check the remembered placement.

Today `Terminal::ShowLog` creates a new `TdlgBaseLog`, owned by the main form, every time it runs, and the terminal keeps no reference to it. Because of that, a second F3 stacks another dialog on the first. It also leaves the script interpreter in `RunScript` with nothing to read from when I want to export the log. The report built in `Terminal::Report` says nothing about the main window's bounds, so tests cannot see where the window ended up.

The dialog frees itself when the user closes it. A member pointer would therefore go stale unless I wired up a notification, and the code has no such path today. Because the form owns the dialog, I can instead look for it among the form's components each time: walk `ComponentCount()` / `Components(i)` and take the first entry that `dynamic_cast`s to `TdlgBaseLog`. This goes into a small `Log()` accessor that returns nullptr when there is no dialog and also guards against a missing `fForm`. `ShowLog` then reuses the dialog it finds and creates one only when there is none, so F3 simply shows the existing log again.

The `export` command reads the rest of the line as the target path. It refuses unless a log exists and is `Visible()`, because a hidden dialog is not what the user means by an open log. The error is "no request log is open (F3 opens it)", so the user knows how to fix it. For the text I join the lines from `ExportLines(false)` with newlines. What the `false` selects is something I should still confirm in the dialog, but I expect it to give every entry with the names line first. The file goes through `WriteFileAtomic` with mode 0644, so a half-written CSV is never left behind. An empty target and a failed write both give "cannot write" with the target in quotes. I also document the command in the script help comment next to `filter` and `search`.

For the window, `Report` adds a `window` string built from `BoundsRect()` as "left top width height", and only when `fForm` exists. `DemoReport` gains a matching `window` member next to `loadMs`, and `Json()` writes it with `JsonText` before `loadMs`. The placement logic itself, meaning reading, validating and saving the kept placement, lives elsewhere. The report field is only how tests observe it.

The tests should pin down three things. First, after `key F3` then `export`, the file has exactly one more newline than the report's `requestsMade`, that count is above one, and a known request such as candles.json appears in it. Second, an `export` with no log open makes the run exit with code 1 and puts the message on stderr. Third, the reported window matches the expected placement: the default when nothing is kept, a valid kept placement when one is given, and the default again when the kept value is off-screen, oversized, or unreadable. The saved placement file should end up with the same value.